Sorting the birth-data record list and the birth-data file list gets slow once a file holds many records. Every sort is quadratic, and each comparison recomputes its keys: date keys, month-day keys and code-page text comparisons. The resulting order must not change. Users already see a particular arrangement of equal entries, the one produced by the current selection sort, and that exact order has to stay. Callers that want to know where each record ends up should be able to get the permutation rather than only a sorted array, without running a sort themselves.

Today `NatalDataSort` and `NatalFileSort` both go through a local `SelectionSort` template. For each place it scans the rest for the first strictly smallest (or greatest) item and swaps it in, even when that item is the record itself. The `before` lambdas call `DateKey`, `MonthDayKey` or `NatalTextCompare` on both sides of every comparison. So the cost is quadratic in comparisons, and every comparison redoes the key arithmetic or the code-page text comparison. On a large record file, with the view rebuilt often, that is the whole problem.

I can't just swap in `std::stable_sort`, because selection sort with swapping is not stable. Take a tie pair followed by a smaller item. The smaller item's swap sends the first of the tied pair to the back, so the tied items come out reversed. The header documents this tie rule as the one the lists show, so the new order has to reproduce it exactly. The plan is to work in three steps. First I compute each key once into a vector: doubles for the numeric orders, UTF-16 strings built with `AppendUtf16` for the name and remark orders. Then I rank those keys with `RankNumbers` or `RankTexts` from the new `record_order.h`. Finally `SelectionOrder` turns the ranks into the permutation the selection sort would have produced, and `ApplyOrder` moves the items. I still need to confirm that `RankTexts` on the UTF-16 keys orders the same way as `NatalTextCompare`, including its rule that a prefix sorts first. If it doesn't, the name and remark orders drift.

The meaning of the direction flag flips, from `asc` to `descending`, so every case needs checking. Orders 1, 3, 5 and 7 become ascending and 2, 4, 6 and 8 descending. Order 9 stays sex 2, 1, 0, which is now the descending pass, and order 10 is ascending. `NatalFileSort` derives `descending` from `direction != 0`. Its size and time keys become doubles through a small `SortByNumbers` helper. I should check whether `Time` can exceed the exact integer range of a double; if it can, near-equal times could tie wrongly.

I also want the permutation itself available, so I'll split out `NatalDataOrder`. It returns the order, and for 0 or anything outside 1..10 it returns the identity, meaning file order. `NatalDataSort` then returns early for orders outside 1..10 and for fewer than two records, and otherwise applies the permutation. That split lets the maintenance form keep a memo keyed on the file contents and the order, so an unchanged file is not sorted again on every view. The form needs the `record_order.h` include and a call through that memo in place of the direct `NatalDataSort` call. The header comment for `NatalDataSort` also needs updating to point at the new approach.

For edge cases, empty and single-item spans must come through untouched. Inputs with heavy ties matter most, such as many records with the same sex, or identical names and dates. NaN keys also deserve a look. The old strict comparisons never let a NaN replace a candidate, and never let anything replace a NaN candidate. Whatever `RankNumbers` does with NaN has to give the same placement, or I should confirm that `DateKey` and `MonthDayKey` can't yield NaN.

The test I want keeps the old quadratic selection sort as a reference. It runs every order from 1 to 10, plus 0 and out-of-range values, and all three file-sort keys in both directions, over random record sets with many duplicate keys. The new permutation and sorted output must match the reference item for item. It should also pin a small hand-worked case where a tie pair gets reversed, and check that `NatalDataOrder` returns the identity for order 0.